In the headless test kit, a window's load event is queued on the main loop right away, from inside the main-thread task that creates the window. If a caller on another thread asks for a window and then attaches its load handler, the loop can fire the load first, so the handler never runs and the test hangs or flakes. The load should finish a short moment later, the way a real page does, so callers on any thread can reliably subscribe before it fires.

Right now create_window claims the main thread, and in the task that records the window in windows_ it posts fire_loaded straight back to main. The comment says this works because the caller gets to add its handlers before the loop runs. That only holds when the caller is on the main thread. A caller on another thread gets the window back while the loop keeps running, so the load task can run before that caller's handler is attached. The event is simply lost.

I'll delay the load on a detached thread. It sleeps for a fixed short time, then posts fire_loaded to main, and it still skips the call if the window was closed in the meantime. The thread can outlive the caller, so it must hold the kit alive. That means HeadlessKit has to derive from enable_shared_from_this. I need to check that every HeadlessKit is owned by a shared_ptr, because shared_from_this fails otherwise.

A fixed delay narrows the race but does not close it. Handler adds are probably not held back until load, and I'd rather keep the fake simple. I also need to check what post_to_main does after the loop has exited. A test should attach a load handler from a worker thread and see it fire. It should also close the window early and expect no load.